The generator's point-to-point traffic always lines tiles up by fixed shifts. That never produces the irregular, colliding port traffic a compiler's less regular phases create. I want a "random-p2p" pattern that sends each transfer from a random source to another random tile, with a random size. It should also be available in a mixed rotation, and the existing "mixed" snapshots must not change.

Today the generator's switch dispatches each Pattern to a builder. point_to_point picks source k % s_.tiles and a shift cycled from shifts_, so destinations are always a fixed offset away and ports never collide irregularly. I'm adding a RandomP2P case that calls a new random_p2p. It draws the source with random_.below(s_.tiles), then a destination with other_tile(source) so it is never the source itself, and passes words() for the size through single(). I draw the source and the destination each into its own local and in a fixed order, not inline in the call's argument list. C++ leaves argument evaluation order unspecified, so inline draws could give different streams on different compilers.

"mixed" used to expand to every entry in kPatternNames. Adding a name would silently change its rotation and break its snapshots. So the groups get their own table, with "mixed" pinned to the original six and "random-mixed" replacing point-to-point with random-p2p. The help text and error message need updating too. Tests should check that destination never equals source, that identical seeds give identical output, and that mixed output stays byte for byte the same as before.